Values committed through the registry store can be lost after another program has opened the store and then exited. After a forced commit to disk, a second process that opens the store, reads something and ends may decide the store is unused. It then moves the log into the store file and removes the log while this process still has its connection open. Later commits from this process go to a removed log file and disappear. Forcing commits to disk must not loosen this process's hold on the store, so that every commit survives other programs coming and going.

Today `StoreConnection::SyncToDisk` forces the log and the store file to disk by calling `SyncFile` on `db_path_ + "-wal"` and on `db_path_`. `SyncFile` opens each path with its own `::open`, syncs it, and closes the descriptor. On POSIX, closing any descriptor of a file drops every record lock the process holds on that file, SQLite's locks included. So after each forced commit, this process looks to other programs as if it no longer has the store open. The next program that opens the store and exits can then take itself for the last user. It checkpoints the log into the file and deletes the `-wal` file out from under our still-open connection. Our later writes land in an unlinked inode and are lost.

The fix is to never open these files a second time. SQLite already holds a handle to both. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` returns the main file's `sqlite3_file`, and `SQLITE_FCNTL_JOURNAL_POINTER` returns the log's. I can call `pMethods->xSync` with `SQLITE_SYNC_NORMAL` on each, so no extra descriptor is ever closed. I'll write a small helper that takes the connection and the opcode. If the file isn't open (null pointer or null `pMethods`), it returns 0, matching the old rule that a missing file has nothing to force. On failure it returns `errno`, or `EIO` if `errno` wasn't set, since xSync reports an SQLite code rather than an errno. The folder sync in `SyncToDisk` still goes through `SyncFile`. That is fine because nobody holds locks on the directory, so `SyncFile` stays for files no connection has open and for folders. Its comment needs updating to say so. Other callers of `SyncFile` on store files should probably get a look too.

I'm rejecting two alternatives. Keeping a long-lived descriptor per file would make lock lifetime depend on yet another handle. Skipping the sync would lose durability. Reusing SQLite's handle is the only approach that leaves lock state untouched.

The test has to reproduce the sequence over several rounds in the process test file. In each round it writes a dword under `Software\BrevlinTest\Synced`, closes the key, and calls `regstore::CommitToDisk`. It then starts a child that opens the store, checks that this round's value is there, and exits. After the child ends, the `-wal` file must still exist. The child role is a new "read-synced" part taking a value name index and the expected byte; it answers 0 on a match and 50 otherwise, and the test's check that the `-wal` file still exists will need `<sys/stat.h>`. The repeated rounds also catch a later commit vanishing, because each reader must still see the newest value.